Evaluating a tree by blocks of rows is slow when the tree has many shared nodes, which happens with uncertainties because they share the subtrees of their formula. Every block clears and refills a hash map, and that allocates memory on every block. Every shared node also keeps a whole block of values, so with many of them the working data no longer fits in the caches. I want such trees to evaluate noticeably faster, with results exactly equal to the row-by-row Evalue, and with no cost added for ordinary trees.

Today `EvalueBloc` caps `n` at `TailleBloc`, clears `w.partages`, resets `copiesUtilisees` and calls `valeurs` on the whole block. In `valeurs`, a node with `detenteurs` above one is looked up in the `std::unordered_map`. On a miss it is computed, copied into a buffer of its own if its result lies in a work buffer that later nodes overwrite, and then emplaced. That gives the right values, but it costs two things. First, the map allocates a node on every emplace and frees them all on every clear, once per block. Second, every copied shared value fills one `copies` buffer, so for a large uncertainty the working set grows with the number of shared nodes times the block length.

For the map I don't want to just reserve. Emplace would still allocate a node each time, and clear still walks every bucket. A small open-addressing table keyed on the node pointer fits better. It is emptied by raising a generation number, so `vide` costs constant time, and once it has grown large enough it never allocates again. A slot belongs to the current content only if its generation matches. A fresh `Case` has generation 0 and the counter starts at 1, so new slots read as empty, and a 64-bit counter will not wrap. I keep the load at most one half, growing before an insert would pass that, and the size a power of two with at least 64 slots. That way there is always an empty slot, and the probing loop in `trouve` must stop. When the table is still empty, `trouve` returns null, and the first `ajoute` grows it. Growing reinserts only the live entries. The hash drops the low alignment bits of the pointer and multiplies by a golden-ratio constant, which should spread heap addresses well enough.

For the cache problem, the rows of a block can be processed in smaller groups. Each group gets its own empty table and its own reuse of the copy buffers, so the values for one group stay resident. The right group size depends on how many shared values the tree produces, and that is only known after evaluating it. So I record it per call and apply it the next time the same tree arrives, tracked by `dernierArbre`. A new tree starts with a full `TailleBloc`. The size is `TailleBloc * 32 / max(partages, 32)`, clamped between 16 and `TailleBloc`, so trees with up to 32 copies keep full blocks. The measure is the largest `copiesUtilisees` over the groups. It counts only the values that needed a copy, not shared nodes that came out constant or already had a buffer of their own. That is probably a close enough proxy for the memory that matters.

There are edge cases in the grouping. The last group can be short, and `n` can be smaller than the group, so each pass uses `m = min(groupe, n - o)` and offsets both `debut` and `v`. The table must be emptied for every group, not once per block. Otherwise a shared node would hand back values computed for other rows. Since `m` never exceeds `TailleBloc`, the copy buffers and work buffers stay large enough.

Beyond this, the `unordered_map` include gives way to `cstdint`, and `Travail` gains the table, the last tree and its group size. The comment should also explain why the group shrinks.

A test should compare `EvalueBloc` against row-by-row evaluation. It should cover a tree with enough shared nodes to shrink the group on its second call, a row count that is not a multiple of the group, alternating between two trees so the size does not leak from one to the other, and more than 32 shared nodes so the table grows past its first size. It should also check that a constant shared node and a node shared within one group both come back right in every group.